A large simulated fleet pointed at a server on loopback cannot get past the number of local ephemeral ports. Every controller dials the one server address from the same source address, so beyond the range in ip_local_port_range the rest of the fleet never connects. Each controller should instead connect from a loopback address of its own that a test can tie to that controller. Separately, refusing a fleet that exceeds the open-file limit relies on a fixed guess of extra files. The refusal should count what is really open, state the figures plainly, and suggest splitting the fleet across processes.

Right now `start` resolves the server into `m_address`, and `dial` opens a non-blocking socket and calls `connect` without binding it first. The kernel therefore picks both the source address and the port. When the server is on one address, every connection shares one (source, destination, port) space, and the number of local ports caps the fleet. The code already knows about this: when the fleet is larger than `localPorts()` it logs a note saying the rest cannot connect. That note describes the failure but does nothing to prevent it.

On Linux the whole of 127.0.0.0/8 is loopback, so when the server address starts with 127 I can bind each member to its own source, 127.1.0.1 plus its index. Each socket then has its own address, and the port limit applies per controller rather than to the whole fleet. I set IP_BIND_ADDRESS_NO_PORT before `bind`, so the kernel chooses the port at `connect`. It only has to be free toward this one server, and a port is not reserved at bind time. I only do this for IPv4 loopback. For any other server the fleet would need real local addresses I cannot assume exist, so those keep the current behaviour along with the port-range note. The start-up log says which range of addresses is used, formatted with QHostAddress.

If a bind fails, for example because the addresses are not actually routable on some kernel setup, I log the address and the errno text once. Then I clear `m_ownSources`, so every later dial lets the kernel choose the source, and the fleet still runs. The failed socket simply continues to `connect` unbound. A very large fleet could in principle run past 127.255.255.255. 127.1.0.1 plus the index stays inside 127/8 for any fleet below about sixteen million, which is far beyond the file limits anyway.

The open-file check takes `qint64 needed`, and the caller computes it as fleet size plus a constant `FleetReservedFiles` of 64. That number is a guess. I would rather count `/proc/self/fd` (the count includes the listing's own descriptor) and add a small spare of eight for the epoll set and whatever Qt or libc may still open. The function then takes the socket count and works out the total itself. The constant goes away from the header, and `runFleet` passes `opt.fleet.size` and logs the returned reason unchanged. The message now names the number of controllers, the total files needed, how many of those are beyond one socket each, and the soft and hard limits. It also suggests raising the limit or splitting the fleet into processes with different seeds. If the directory cannot be listed, the count stays at whatever was reached when the error stopped the loop, possibly zero, and the check then relies on the spare.

For tests, the fleet test that already matches accepted sockets to identifiers should also check `peerAddress()`. The member number is the low six digits of the identifier, so the address should be 0x7F010000 plus that number, with 127.1.0.1 for the first. This ties the source address to the member and keeps it stable from run to run.

The open-file refusal test can no longer expect an exact total, because it depends on how many descriptors the process happens to have open. It should check the stable parts instead: "1000 controllers need 10" as a prefix, the "(a socket each and " wording, and "but the limit is 256 (hard limit 256)". It should also keep checking that the server saw no connections.